The keystroke timing in the editor benchmark does not measure what a user experiences. After each typed character and each backspace it renders the entire window, so every number includes drawing the whole view whether or not the editor would actually repaint it. A keystroke that changes no line state should cost only the repaint of its own line, and the benchmark should show that cost, so a regression back to full-view repaints stays visible. The full-window draw time is still worth reporting, but as its own row, not as part of a keystroke.

Today keystroke() types a quote or an x with SCI_ADDTEXT, calls paint(edit), removes it with SCI_DELETEBACK, calls paint(edit) again, and records half the elapsed time; the median of those samples is reported. paint() is just edit.grab(), which draws every pixel of the widget no matter what the control has invalidated. Its comment says this is what a paint on screen does, and that is not true. On screen, the edit marks a dirty region and the next turn of the event loop paints only that into the backing store. Grabbing hides the difference between a keystroke that repaints one line and one that throws the view away and redraws it all, which is exactly what the highlighter work is about. Styling is now posted from TextModified to run before the repaint, so that the control does not restyle inside the paint and redraw everything.

So I'm adding a second helper that only calls QCoreApplication::processEvents(), and I'm using it in keystroke() in place of both grabs. That runs the queued StyleEditedView and then the paint event for the dirty region, the same order the real window sees. I keep paint() for the whole-window measurement, reword its comment, and relabel its output row from "of which the draw alone" to "drawing the whole window", since it is no longer a part of the keystroke figure. The keystroke comment also gets a note that it repaints what changed, not the whole window.

One caveat: processEvents only paints if the window is shown and exposed. I should check that the benchmark shows the editor before timing, or the keystroke numbers would silently drop the paint. The benchmark only reports numbers. Correctness belongs in the unit test that watches the viewport's paint rectangles and requires each one to be no taller than two lines.